The simulated board is currently told whenever the program makes a platform call, but it has no business knowing that: it should only describe itself. Whatever runs the program, whether the runner or the tests, should report those calls to the listeners that judge the program. The aim is to keep the board free of knowledge of the program, with give-up detection behaving as before.

Today GiveUpWatch overrides BoardListener::OnPlatformCall and treats it like any other event by calling Other(), which ends a wait that is in progress. That hook exists only because Board::PlatformCall walks its listeners. The board does not observe the program's calls itself; someone else calls PlatformCall for it. Since the board is meant to describe only itself, I am taking the hook off BoardListener and Board. With it go the TraceLog and TrafficRecorder overrides, which need their own entry points, and the board's wake flag, since stopping moves to common/stop.h.

For GiveUpWatch, I am adding a plain OnProgramCall method that is not a virtual override and that still calls Other(). Whoever runs the program invokes it: the test fixture does so from its host call observer. The runner probably needs the same hookup, and I still need to check that. A test should pin down that a platform call during a wait still ends it, so a stuck send is counted as given up exactly as it was before.